The app's message boxes, such as the error report and the cancel summary, cannot be copied. A user who wants to paste a report into an email has to retype it. Pressing Ctrl+C (the platform's Copy shortcut) on such a box should put its text on the clipboard exactly as the box shows it.

LineKeepingBox is a QMessageBox subclass that lays out each line of the prompt whole and grows to fit it. Beyond that it only overrides showEvent. The box's text is a label that the user cannot select, so nothing can be copied from it. A stock QMessageBox may already copy on the copy shortcut on some platforms, but that copy probably includes the title and button names. I want only the text, as it reads. So I override keyPressEvent. When event->matches(QKeySequence::Copy) is true, I put text() on QGuiApplication::clipboard(), accept the event and return. Matching the standard Copy sequence, rather than a hard-coded Ctrl+C, keeps the platform's own binding. Every other key goes on to QMessageBox::keyPressEvent, so Escape, Enter and the button shortcuts keep working.

This needs the QClipboard, QKeyEvent and QKeySequence headers. I'll add a line to the class comment saying what the shortcut is for. A test should send the Copy sequence to a shown box and check that the clipboard holds exactly the prompt. It should also check that Escape still closes the box.